The sources are formatted inconsistently. Some wrapped argument lists line up under the opening parenthesis and others use a fixed indent. Some one-line accessors are spread over four lines. Trailing comments are padded into columns by hand. Reformat the ribbon code, and the rest of the project with it, to one uniform style, so that reviews stop showing whitespace noise and new code has one convention to follow. Behaviour must not change.

The ribbon file mixes conventions. The wrapped `drawText` call in `TRibbonButton::paintEvent` aligns its continuation under the open parenthesis, and so does the parameter list of `TRibbonGroup::addButton`. `TRibbonBar::page` is a single ternary return written as a full braced body. I want continuation lines to use a plain four-space indent instead of parenthesis alignment. I also want short single-statement functions collapsed onto one line when they fit the column limit.

I'm applying one formatter configuration across the tree, not fixing this file by hand, so the same rules reach the grid, the labels, the zoom image and the bitmap headers. That includes the `addButton` declaration in the ribbon header, which has to match its definition. Collapsing trailing-comment columns is part of the same style, so I accept that too. The ribbon file has no such comments in the parts I'm touching, though. Every edit is whitespace-only: no tokens, expressions or bounds change; `page` still checks `tab >= 1 && tab <= tabCount()`. Because of that, a test only needs to confirm that the build still succeeds and the existing tests still pass. A formatter dry run should report nothing further, so the style stays in place.